The speaker's mix loop does all of its work one output frame at a time. It calls every active music and sound channel per frame, then clamps and writes each value. This costs a lot of CPU for a realtime audio callback. Mixing should work on runs of frames instead, and the output must stay exactly the same.

Today sndSpeaker::Mix walks every frame. For each one it calls mixFrame on each active music and sound channel, adds the sound sum shifted right by 7 to the music sum, and clamps the result through a per-value lambda into 16-bit or 8-bit output. That is a virtual-free but still heavy call per channel per frame, and it leaves no room for the channels to stream through their samples in tight loops. I'll split Mix into fixed blocks of kBlockFrames frames. mixBlock fills two packed-sum arrays held as members, one for music and one for sound, by calling each channel's new mixBlock. writeBlock then hands those arrays to sndWriteFrames, templated on stereo, with sndTo16 or sndTo8. I keep the arrays as members rather than on the stack so the callback doesn't grow its stack frame.

Keeping music and sound in separate arrays preserves the old arithmetic: sound is shifted after the channels are summed, not per channel. The writer probably applies that scaling and the clamping, which still needs a check. The last block is shorter, so I use std::min. A channel that ends partway through a block must stop itself and add nothing after its end. A leftover odd value or byte in the buffer stays untouched, as before. Both channel classes change to mixBlock with packed sums. A test should compare the block output against the old per-frame output byte for byte. It should cover mono and stereo, 8-bit and 16-bit, a frame count that is not a multiple of the block size, and a sound that ends mid-block.